Every document kind with an editor window (menus, day menus, dishes, persons, diaries) carries its own copy of the same open logic: make the editor once, then raise it. The copies have drifted slightly apart. I want one shared open behaviour that each kind adjusts only where it really differs, so opening works the same everywhere and later fixes land once.

Right now TKTFile::Open only sets Opend and adopts owner as EditForm when owner is a DocumentEditor. TKoFile, TDiKoFile, TRyouriFile, TPDataFile and TDiFile each override it with nearly the same body. Each asks env()->Editors() for an editor when EditForm is null, returns early with the document still closed when no editor comes back, and otherwise sets Opend and calls ShowEditor. They differ in a few places. TKoFile reloads its work rows first and clears pEdited. TDiKoFile refreshes its works first. TRyouriFile loads rows once the editor exists. TDiFile refuses catering diaries and does not raise a person's diary.

I am making Open non-virtual and moving the sequence into the base class, with small virtual hooks for the differences. HasEditor keeps the old behaviour for kinds without a window. PrepareOpen runs before the editor is made and can stop the open. EditorMade runs after the editor is made but before Opend is set, so TRyouriFile has to set Opend itself before Load(). ShowsEditor covers the diary case. Preparation must run only when EditForm is null, because reopening an already open document must not throw away unsaved edits. Tests should check that: a reopen keeps those edits; a missing editor or a failed prepare leaves the document closed; a catering diary never opens; and a person's diary is opened but its editor is not raised.